The Options dialog has no pages for the tab bar. Users can't change where the tabs sit or how they look, such as flat buttons instead of regular tabs, without editing the profile by hand. We want a tab page and a tab-style page in the dialog, listed after the window page and before the confirmations page. Choices made there should take effect in the main window as soon as the dialog is accepted. Saving should still write only the settings the user actually changed, so untouched values such as tab colours stay out of the profile.

Right now the options dialog adds GeneralProp, StartProp, WindowProp and ConfirmProp. Each page binds its controls to SettingKeys through OptionsPage helpers: checks, line edits, radio groups, index-based combos and spin boxes. A combo binding stores its current index as the key's value. On load, an out-of-range value falls back to index 0. On apply, the index is written back.

The new pages need one thing that binding can't do. Some settings take values that aren't a simple 0..n-1 run. Likely examples are commands or codes whose order in the drop-down needn't match their numbers. Forcing them through an index combo would tie the list order to the stored number, which is fragile. So I'll add a data-carrying combo. Each entry is a text/value pair, and the value goes in as Qt item data. The Binding struct gets a byData flag, and load and apply branch on it before the plain combo case. Load uses findData on the stored integer and clamps a miss to index 0 with std::max, which matches the index combo's fallback. Apply writes currentData().toInt(). I considered a separate Binding field or a subclass instead. A boolean on the existing combo slot is smaller and keeps the if/else chain readable. Every other helper that pushes a Binding then spells out false for the new member, to stay consistent with the aggregate initialisers.

The dialog registers TabProp and TabStyleProp after WindowProp, so they sit before ConfirmProp in the list. TranslateDialog runs after all pages are added, so the new pages get translated with the rest.

Accepting the dialog doesn't yet refresh the frame. The tab bar's position is decided once in the CMainFrame constructor from TabPos. So the frame needs to keep its column layout and move the placement into a reusable routine that removes and re-adds tabs and MDI area. After acceptance, showOptions should call the tab bar's applySettings and then re-place it. Cancelling must still leave everything alone.

There are some edge cases. If a stored value matches no item, findData returns -1 and the clamp picks the first entry rather than leaving the combo blank. For the write-only-what-changed behaviour, apply still pushes every bound value through SettingsStore::set. Whether unchanged values stay out of the file depends on the store comparing against what it loaded, and I should check that this holds for the TabStyle section too. Colour settings in particular must not be written just because the page exists. I'll also need to confirm that toInt on a missing data value can't happen, since every entry is added with data.

The options test should find the TabStyleProp page and click its flat-buttons radio (control 1279). After accept, it should check that TabStyle/TabStyle reads 2 and that TabStyle/UnSelColor was never written. The existing assertions for StartupMode, ForbidMult and the untouched MenuLoadLastClose must keep passing.